The mortgage window only records amount, instalment, count and description. It has no place to enter the loan contract's terms: first instalment date, TAN and its day-count base, amortisation method, pre-amortisation, declared TAEG, and late-interest terms. These are needed so the contract can be checked, kept with the document and reset with a new calculation.

The document class holds one member per part of the calculation: the mortgage and short loan, the usury parameters (ParametriUsura), and the current account (ContoMovimenti). Each has a mutable and a const accessor, and each is defaulted in Documento::InizializzaConteggio. There is no home for the contract's terms. I could widen the Mutuo type itself, but the saved form keeps the contract in a table of its own, "contratto", so that the mortgage table's layout does not change. Keeping the data as a separate DatiContratto member follows that split. It also follows the existing pattern for conto_ and usura_.

So I add a contratto_ member with Contratto() accessors. The file has to include the header that declares DatiContratto. InizializzaConteggio has to reset the member as well, otherwise a new calculation would inherit the old contract. The accessors are what the table's read and assign lambdas and the contract panel in frmMutuo will use. A test should check that reinitialising clears the contract. It should also check that a saved contract comes back unchanged after a reload, including the case where the TAEG is absent.